The kernel-dispatch interface is written around a byte-only table type that sits at the top of the core directory. We want to move the kernels into their own area and introduce sample-type-generic kernel tables. The dispatch header and its callers should then select among 8-bit tables of that generic form. Runtime selection behaviour must stay the same: the caller's cap, the SORVAN_MAX_ISA environment cap, and the CPU and OS support. This leaves room for wider sample types later.

Today the dispatch header includes core/channel_kernels.h. KernelsForInstructionSet, the KernelVariant::kernels field and SelectKernels all traffic in ChannelKernels. The SSE2, AVX2, AVX-512 and VNNI units each build a constexpr ChannelKernels through MakeKernels, and the reference table comes from a non-template ReferenceKernels(). The kernel headers are moving under core/kernels/, with a templated SampleKernels<T> and a templated ReferenceKernels<T>. So the dispatch layer has to name SampleKernels<uint8_t> explicitly. I'm keeping dispatch 8-bit only rather than templating it, because the SIMD tables exist only for bytes. The header comment gets the same narrowing, saying it chooses the 8-bit table.

The selection logic itself doesn't move. SelectKernels still clamps the level to the lowest of the caller cap, the environment cap and SupportedInstructionSet, walks down from that level while i > 0, and falls back to the reference table. In the .cpp I need to include the reference-kernel header and call ReferenceKernels<uint8_t>(). The per-ISA translation units change their constexpr tables and accessor return types to match. The fused Gaussian header also needs new include paths, and I should check any other users of the old header names. Tests should pin down three things: ListKernelVariants still lists reference first, with at most kMaxKernelVariants entries; SelectKernels under each cap returns the same table as before; and every listed table gives results identical to the reference.